The tests that need a 1280 x 800 offscreen screen each write their own screen config file to a fixed temp path that does not include the process id. Test programs running side by side can then read each other's half-written file. They should get the same per-process protection the larger screen already has.

Here, `Screen1280` writes a JSON screen description to `kevo_offscreen_1280x800.json` under `testing::TempDir()` and returns an `offscreen:configfile=` string. Another test file does almost the same under a different name. The shared header's `LargeOffscreen` already puts `getpid()` in its file name for exactly this reason: one file per process. Both 1280 copies lack that, and the JSON text is duplicated three times with only the width and height differing.

Rather than add the pid to each copy, I'll turn `LargeOffscreen` into a general `OffscreenOfSize(width, height)`. It builds the `WxH_pid` file name and writes the sizes with `fprintf` and `%d`. `LargeOffscreen` then becomes `OffscreenOfSize(1600, 1000)`, and each `Screen1280` becomes a one-line call. Both test files must include the header. The check that matters is that these tests still get a 1280 x 800 screen, so the control window still has room for every column.